The command delegate now delivers several callbacks in one evaluated script, each on its own line. Our test helpers treat each evaluated script as one callback, so tests miscount or misparse results. Tests need to see each delivered callback separately and in order.

Today the fake engine only records whole evaluated scripts. Tests find callbacks with scriptsContaining on the nativeCallback prefix, and that assumes one callback per script. Once the delegate batches callbacks into one script, one per line, callbacks().size() undercounts. parseCallbackScript and sentResults would also see a multi-line blob. The file tests take the first matching script and parse "rest" from the id prefix, which would still work by luck, but only loosely. So I'm adding a free function, callbackScriptsIn, which splits each script by line and extracts each callback from the prefix "wharf.require('wharf/exec').nativeCallback(" through the last ", 0)" on that line. I'm also adding a callbackScripts() accessor on FakeWebViewEngine. Making it a free function lets the sentResults helper reuse it on its own script lists.

Edge cases: an unterminated last line, lines without the prefix, and a suffix that appears before the prefix, which is guarded by last > start. The file-plugin and other fixtures switch to filtering callbackScripts(). The test ResultDuringRunIsEvaluatedBeforeNextCommand goes away, because delivery timing now belongs to BridgeTest. A test should check that a batched script yields each callback exactly and in order.